Test-only hooks for changing the link session timing, such as heartbeat wait, handshake timeout and download data wait, are built into every production binary. They sit among the library's private headers. I want them to live with the other test seams, be compiled only for test builds, and be clearly marked as test-only. Production code should then always use the default timing.

Right now the timing source file always includes the private override header. LinkLlSessionTiming::current() reads a mutex-guarded currentTiming, guarded by an overridden flag. overrideLinkLlSessionTiming and restoreLinkLlSessionTiming are free functions that any code can call, so any build can change timing at runtime. I am moving the header into the test seams directory and putting the functions in the test_seams namespace. The whole overridable path, including the atomic and the mutex, goes under MARLEK_TEST_SEAMS. Without that macro, current() simply returns a default-constructed LinkLlSessionTiming. This follows what the name resolver and handler unlock seams are getting.

I considered keeping a runtime flag, but dropping the code at compile time means production binaries carry no mutable timing state at all. restore still forwards to override with defaults. The callers all need the new include path and test_seams:: qualification: the TimingOverride support class, ShortDownloadDataWait, and the Python test hooks' _set_closing_handshake_limit. Those callers' builds must define MARLEK_TEST_SEAMS. The existing timing tests should still pass when the macro is on. A build without the macro should still compile and link, with current() returning defaults.